Saving a movie's settings file should work for any name the file system accepts, up to the 255-byte limit. That includes long ASCII names and names in scripts such as CJK, where each character takes several bytes. Replacing an existing settings file should also keep the permissions the user set on it, rather than falling back to defaults. Today the tests only check one short plain name and never look at permissions, so either problem could come back without anyone noticing.

Right now the test for moviesettings::WriteFile covers only "MyMovie_settings.txt". It writes the file twice, checks that the contents are UTF-8, and checks that the folder lists just that one file. The replace goes through a temporary file beside the target and a rename. If that temporary file's name is built from the target's name, a target that already uses the full 255 bytes could make the temporary name too long, and the save would fail. The whole-file writer and the flatten/export tests are getting long-name cases too, with the temporary kept under a short name of its own, so the settings writer should be held to the same standard.

I'll make the test data-driven with three rows. One is the plain name. One is 251 's' characters plus ".txt", which makes 255 ASCII bytes. One is 85 copies of U+8A2D, three bytes each in UTF-8, which also makes 255 bytes. Between the two writes I set the file to owner read/write only. After the second write I compare the permissions, masked with 0x7077 so owner, group and others are checked, against ReadOwner | WriteOwner. This proves the replacement carries over the user's mode and doesn't recreate the file with default permissions.

The leftover check should also list hidden files. Otherwise a dot-named temporary file left behind by a failed or partial rename would go unseen. Whether WriteFile itself needs changes depends on how it names its temporary file and copies permissions. I still need to look at that, and probably route it through the shared whole-file writer.